A few statements in the channel test file are wrapped across several lines even though each would fit on one line under the project's line-length limit. This breaks from how the formatter lays out the rest of the file. I want those statements joined onto single lines so the file matches the formatter's output and formatting checks come back clean. Test behaviour must stay exactly the same.

Three places in this test file are wrapped more than they need to be. Two are table entries in StartRefusesWhatItDidNotMakeAndLeavesItUntouched: "plain file as request FIFO" and "plain file as reply FIFO" each put the description on one line and the lambda calling plainFile on the next. The third is in FifoClientsQueuedAtStopAreToldItIsShuttingDown, where ASSERT_TRUE around waitWithoutPumping, which checks that descriptorsOn(requestPath()) equals 2 + kQueued, is split after the opening parenthesis. Each of these fits on one line within the column limit the formatter probably enforces, so the formatter would join them. Other entries, such as "symbolic link as socket folder", have multi-statement lambda bodies and stay wrapped.

This is purely a layout fix. No expression, string or comparison changes, so the tests exercise and assert the same things as before. No other file needs to change for this. The only check worth running afterwards is that the formatter reports nothing left to change in this file.